A long diary entry takes many times the memory of its text once it has been laid out. The effect is worst when the entry is laid out into many short lines, for example in a narrow window, or when the page is still a sliver before the window is first shown. A display line should cost roughly its text and attributes and little more. A long paragraph should also not be held twice while it is re-laid out.

Today every display line costs more than its text. makeLine asks TLine::create for four spare characters. TLine::operator new pools every block whose total is at most kPooledSize, so a five-character line still takes a block big enough for about 60 characters, plus a 16-byte prefix. On top of that the record size is rounded up to 16. formatParagraph also keeps the old lines alive while breakIntoLines builds the new ones, so a long paragraph is held twice.

I'll pool only blocks of exactly kPooledSize, write the real total into a prefix of sizeof(size_t), and drop the record padding, guarding the alignment with static_asserts. makeLine will reserve a single extra character; typing grows the line and reformats anyway. I'll free all but the first of the old lines once the text is in Flat. If breakIntoLines throws, the text must not be lost, so I'll rebuild plain chunked lines, linesInChunks of up to kMaxDisplayLine each, and rethrow. That also has to yield one line for an empty paragraph. The main screen should lay the entry out at the page's real width before it is shown.

One test should measure heap growth with mallinfo2 while 400 short lines are laid out. Growth per character should stay within twice the sum of sizeof(TAttr) and a text byte. A second test should check that the layout width barely changes once the window is shown.